In the multi-boot editor, two boot items can end up with the same hot key. The boot menu only ever starts the first item bound to a key, so any later item with that key can never be reached from the keyboard. A new item also starts with no key and leaves the user to pick one.

The wizard should instead suggest a free key for each new item. It should refuse a key that another item already uses, though an item may keep its own key when edited. A container made elsewhere that repeats a key should be neither saved nor applied until the clash is fixed.

Today the boot wizard only sets the hot-key field when the item already has a non-zero HotKey, so a new item opens with "None". FinishBtnClick checks only that GetKeyName accepts the key. The multi-boot form opens the wizard for Add and Modify without telling it anything about the other items. So nothing stops two items from sharing a key, and since the menu runs only the first item for a key, the second is dead in the menu.

The wizard has to know which keys are taken. I will pass the form's list of other items' keys into the TISOBootWizardForm constructor. For Add that is every item. For Modify it is every item except the one being edited, so the item keeps its own key without tripping the check. KeysBesides(index) covers both cases, with -1 meaning "exclude none". Passing a plain vector keeps the wizard from reaching back into the form's Image.

For a new item, LoadItem offers the first letter A–Z, then the first digit 0–9, that is not taken. If everything is taken it falls back to 'A', which the Finish check will then refuse. FinishBtnClick gains a second test after the validity check: if the key is in KeysInUse, it shows an error and the wizard stays open. The message "The hot key %s is already used by another item, please choose another hot key!" needs the key named the way the hot-key field names it. I will pull that naming out of SetHotKey into a shared helper and expose HotKeyInUseText so the form can use the same wording and translation slot. The caption goes through MessageText(2, "ERROR") so it localises.

The wizard guards only items made in this editor. A container loaded from disk may already repeat a key. Save, Save As and Apply should check that all keys are distinct first and show the same message if not. Save As has to check before the file dialog opens, so a refused save shows no dialog. I am not rewriting the container's keys automatically, because that would silently change what the user built.

The test adds three items. It records what the wizard offers for each, expecting A, B, C. On the third it presses A, sees Finish refused with the page still on DescTabSheet, then picks F5. The rows should then read a, b and f5. Re-editing the second item and finishing without changes must add no new message and keep "b". Then I set the third item's key to 'A' directly and click Save As and Apply. Each should add the same message, for three in total, and no file dialog should appear.

I also want screenshots of the message in English and German. That needs a helper that shows a recorded message box for real while the scripted UI is suspended, added to the test support fixtures. It also means switching the language with LoadLanguage and switching back afterwards so other assertions are unaffected. Translation 198 probably still needs entries in the language files.